Colour-mapped TGA files whose colour map has 15-, 16- or 32-bit entries are refused today with "colour-mapped TGA with N-bit colour-map entries is not supported". Only 24-bit entries are read. These files are common enough, for example from older paint tools and game assets, that refusing them is a real gap. They should decode correctly: the right way round, with a full 5-bit channel coming out as 255, both uncompressed and run-length. Files of these kinds whose pixels end early must still be refused as damaged or incomplete. They must not come back with missing pixels.

Right now TGA goes only through KDE's reader. TgaKindProblem names the kinds it can't handle, and for a colour map it demands 8-bit indices, 24-bit entries and a map starting at index 0. So any entry size other than 24 is refused by name before decoding. stb_image is already linked for HDR, through a Handler path with stbi_info_from_memory, StbData and StbSize. Its TGA loader handles 15-, 16- and 32-bit palette entries, including run-length data. The cheapest complete fix is to send exactly those files to stb_image rather than extend KDE's reader or write a palette expander here.

I'll add a second reader entry for "tga" with kStb after the KDE one, since the list is tried in order. A header predicate, StbTga, decides which files stb takes. The conditions are: a colour map is present, the type is 1 or 9, the first map index is 0, entries are 15, 16 or 32 bits, and indices are 8 bits. The stb Handler returns early for any other TGA, so the KDE path is untouched for everything else. The 24-bit case stays with KDE. TgaKindProblem then drops only the entry-size refusal. It keeps the checks for non-8-bit indices and for a map starting past index 0, because stb isn't being trusted with those. Its comment changes to say "neither reader". Both readers mirror right-hand origins, and the decoding undoes that afterwards, so orientation handling needs no new work. The tests should confirm the red pixel stays top left.

Decoding needs its own method. ReadStb currently does float HDR through stbi_loadf. A tga_ flag will route to a ReadStbTga that calls stbi_load_from_memory with 4 channels. It copies rows into a Format_RGBA8888 QImage, throws bad_alloc on a null image to match the existing style, and frees the buffer through a unique_ptr with stbi_image_free. stb expands 5-bit channels to full range, which is the point of the "full 5-bit channel is 255" test.

The hard edge case is truncation. stb_image reads zeros past the end of run-length data, so a cut file would decode as a whole image. For uncompressed files (type 1), the existing size check in UncompressedPixelProblem already covers it. That check is header plus ID plus palette plus width×height×bytes-per-pixel. For type 9 files that StbTga accepts, I'll walk the packets. Each header byte gives a count of (low 7 bits)+1. If the top bit is set, one pixel value follows; otherwise that many pixel values follow. The walk accumulates until width×height pixels are covered. It returns cut if the next header lies at or beyond the end, or if the final offset overshoots the file size. The walk has to run before the old early return for types other than 1, 2 and 3, because that return would otherwise skip type 9. The comment saying run-length TGA is checked by "the reader" becomes "KDE's reader", since only KDE's checks itself.

The palette size uses (bits+7)/8 per entry, which gives 2 bytes for 15-bit entries. I believe that matches stb. The bytes per index come from at(16), which is 8 here, so one byte per pixel.

The tests should cover the 15, 16, 24 and 32-bit entry sizes, each uncompressed and run-length, with mixed origins, and check the colours exactly. The old refusal cases for 15, 16 and 32-bit entries go away. The refusals for a map starting past index 0 and for true colour carrying a map stay. New cases take a 16-bit-entry mapped file, cut 3 bytes off the end in both forms, and expect "damaged or incomplete TGA data (its pixels are cut short)".